The ready-wait only tells us which descriptors are readable, and the front-end's loop keeps its own map of readable callbacks. That is not enough for the serial port to write on the loop's thread. It also has to wait until the line can take more bytes and notice when a line has taken nothing for too long.

I want a wait that reports, for each descriptor, whether it is readable or writable, and that also ends at a deadline. On top of it I want watches that the front-end and the test loop can share. Both need tests.

Today ReadyWait::Wait takes a plain list of descriptors and only reports readiness to read. It throws a system_error when poll refuses, and the existing test keeps pinning that. The console front-end builds its descriptor list from a map of readable callbacks and runs the matching ones. There is no notion of writability and no timeout beyond being woken. A port that writes on the loop thread needs both. It has to know when the driver can take the rest of a frame, and it needs a stall deadline now that the 30 s give-up no longer lives in a dedicated writer thread. The test loop that runs the port on the test's own thread needs exactly the same machinery. So I would rather put the watch bookkeeping in one shared Watches type than copy the front-end's map into the test helper.

The wait gains a form, WaitFor, that takes entries of descriptor, wants-read and wants-write, plus an optional Clock time point. It returns the descriptors that are ready, each with readable and writable flags. When the deadline passes with nothing ready, it returns an empty set, and it must not return before the deadline. A hang-up or error should come back as both readable and writable. Then whichever callback is registered, read or write, runs and finds the failure itself, instead of the descriptor being silently dropped.

Watches holds Readable, Writable and Deadline callbacks per descriptor, offers Remove, and runs what is due through WaitAndRun. A writable watch has to be one-shot. poll is level-triggered and an idle pipe is always writable, so a standing write watch would spin. A deadline also runs once, and setting a new deadline for the same descriptor replaces the old one. Callbacks run while the watch set is being walked, and a callback may remove its own watch. That must neither run the watch again nor disturb the iteration, so the run probably needs to work from a snapshot or re-check membership before each call.

The ReadyWait test should cover several cases. A readable watch on an empty pipe must time out at or after its deadline. Of a pipe's read and write ends, only the writer should be reported, as writable. A writer whose reader has been closed should come back as both readable and writable.

The Watches test should register a writable watch, a 10 s deadline replaced by a 40 ms one, and a readable watch that removes itself. It then loops WaitAndRun for 200 ms, re-arming a deadline on descriptor -1 so each wait ends by then. The writable, due and read counts should each be one, and the replaced deadline should never run.